When a status timer's thread is held up, it catches up by calling GetCalculatedBitrate(true) several times back to back. The later calls measure only a few microseconds, usually with no packet in them, so a live input reads as 0 bps. That looks like a stopped stream and can trigger sync loss or a failover. Catch-up calls should keep the real rate. A stream that has genuinely stopped must still read 0 a period later.

Today GetCalculatedBitrate(true) takes the lock, reads the byte counter and divides the bytes since m_LastTime by the elapsed microseconds. Whenever elapsed is nonzero it overwrites m_Bitrate and restarts the interval. A call 40 µs after the previous one almost always sees a delta of zero and stores 0. My fix is to remember the span of the last computed rate in a new m_LastInterval, which starts at 0. If a calculation comes in less than a quarter of that span after the last one, it returns m_Bitrate unchanged and leaves m_LastBytes and m_LastTime alone, so the interval keeps running and the next real period counts from the last full calculation. The alternative is a fixed minimum interval, but that would bake in a period the input cannot know. Scaling by the caller's own last interval adapts to any timer. Because m_LastInterval is 0 at first, the first call is never skipped, and a real stop one period later still computes 0 as usual.

For testing, I am splitting the time source out into a protected CalculateBitrateAt(now). Taking the time as a parameter lets a test drive time explicitly. The test should cover these steps: a first period, two catch-ups that keep the rate, a next period counted from the first, a stop that reads 0, and a three-period stall followed by the right average. After each step it should check that GetCalculatedBitrate(false) agrees with the computed rate. The header comment also needs to describe the quarter-interval rule.